When a serial port cannot be opened during a scan, the user sees only a short phrase such as "can't open port; in use" or "code 13". On Linux that gives no help. The user should be told what holds the port or that they lack dialout permission, and how to fix it, in dialogs and once on stderr in batch mode.

Today this header declares OpenFailureText(std::uint32_t error). It maps the file-not-found code to "invalid port" and the access-denied code to "can't open port; in use", and gives any other error as a bare code. IdentifyResult keeps only the resulting Device string, so the raw error is lost and nothing later can explain it. On Linux that mapping misleads. Error 13 is a permissions problem but appears only as a number. A port that really is held gives no hint of which process holds it.

Rather than extend the integer mapper, I want a structured failure stored on IdentifyResult. It should carry the error, the device path and, if one is found, the process holding the port. It lives in a separate OpenFailure.h, with OpenFailureText and OpenFailureExplanation built on it. The scanner can then collect the explanations for the comm error dialog, and print each kind once per run on stderr in batch mode. Tests should pin down the texts for 2, 5 (with and without a holder), 13, 1 and 22. They should also check the explanation pieces: fuser, the usermod/dialout advice, and an empty explanation for 2 and 22.